Several C++ extension sources have statements wrapped inconsistently with the project's formatting. Some long lines run past the column limit, and others are broken awkwardly where they would fit. The code should match what the formatter produces, so formatting checks pass and future diffs stay free of layout noise.

In Fault::add, the PyMem_Malloc call that grows the Step buffer to capacity_ * 2 sits on one line that is too long. In describe_key, the PyRef::steal wrapping PyUnicode_DecodeUTF8 breaks inside the steal call, where the formatter would rather break after the assignment. The same two patterns turn up elsewhere: the allocate template's PyMem_Calloc, the node_at call in Plan::compile_node, and the post_init PyObject_CallMethodNoArgs call in build_fields. The cause is probably that these files were never run through the formatter with its current settings.

I want to apply the formatter's output rather than hand-pick breaks, so the layout stays stable on the next format run. This is whitespace only. Every expression, cast and error path stays as it is, including setting path_lost_ on a failed allocation and the UnicodeDecodeError check. No behavior test is needed. The check that matters is that the formatter reports these files clean and the build still compiles.